The import dialog's public interface offers accessors that nothing uses any more: `source()`, `importLog()` and `dropArea()`. They widen the surface that readers and tests have to reason about. The wish is that the class exposes only what callers actually rely on, so the header says plainly what the dialog offers.

This dialog's header exposes `source()`, `importLog()` and `dropArea()` beside the test hooks such as `grid()`, `cardFor()`, `poll()` and `sourceCard()`, and beside `importedAny()`, which the opener reads. The three return `m_source`, `m_log` and `m_drop` directly. As far as I can tell, nothing calls them. Tests reach the dialog through the card and grid hooks, and a drop is probably driven some other way. The same cleanup is going on in other classes too: unused `dropArea()`, form and record getters, and helpers like `settleAnswer` and `deleteArticle` are being dropped.

I am deleting only the accessors. The members they return stay, because the dialog itself still reads `m_source`, `m_log` and `m_drop` internally. I am not making them private-with-friend or test-only, because no caller is left to serve. Before I delete them I still need to grep the whole project, tests included, for any leftover use of these three names on this class. The check is that everything still builds and the dialog tests pass unchanged.